The help and usage output of kelvo-cli prints the path the binary was started by, not the program's name. That makes the help text vary by install location and read badly. Usage lines should always say "kelvo-cli", at the top level and for subcommands such as report.

Today main builds the CLI::App with only a description string. When no name is given, CLI11 probably falls back to argv[0] while parsing, so the "Usage:" line shows whatever path launched the binary. Under tests that is KELVO_CLI_PATH, and for users it is their install path. Subcommand usage is built from the parent's name, so `report --help` probably carries the same path. The fix is to pass "kelvo-cli" as the app name in the constructor. I prefer that to rewriting argv[0] or post-processing the help text because it is the intended CLI11 hook. A short comment will say why the name is set.

The existing CliShowTest only checks that `--help` exits 0, so I will extend it. The test should confirm that the top-level help contains "\nUsage: kelvo-cli [OPTIONS] SUBCOMMAND\n". It should also confirm that KELVO_CLI_PATH appears nowhere in that output. Finally, it should check that `report --help` contains "Usage: kelvo-cli report [OPTIONS] FILE", so the name is shown to reach subcommand usage too.